The download module has its own hand-written thread-safe slot for the progress hook and its own "report every tenth" counter. The same kinds of helpers are being gathered into one shared support library. The module should use the shared versions, so the behaviour is the same everywhere and a fix lands once. Code that sets or clears `fetchery::PROGRESS` must keep working unchanged.

Today the header defines `ProgressSlot` as its own class. It holds a mutex and a `shared_ptr<const ProgressHook>`, takes a hook or `nullptr` through `operator=` (an empty function clears it), hands the current hook out through `get()`, and has an explicit bool conversion. `ProgressTens` tracks its cadence with a raw `std::int64_t shown_ = -1` next to `last_done_`. I will make `ProgressSlot` an alias of the shared generic hook slot, instantiated with the same `(file_name, fraction)` signature, and keep `ProgressHook` as an alias of that slot's hook type. That way `PROGRESS` and every caller keep their names. I'll swap `shown_` for the shared tens throttle. A local copy that merely forwards would leave two definitions to drift apart, so I'm not doing that.

The out-of-line `ProgressSlot` operators in the source file have to go. The `ProgressTens` methods should ask the throttle instead of comparing against `shown_`. I still need to check that the shared slot offers the same surface: assignment from an empty function and from `nullptr`, `get()`, and the bool test. I also need to check that no one relied on the `<functional>`, `<memory>` or `<mutex>` includes that this header drops. A short usage comment for `PROGRESS` belongs at the top of the header. Tests should cover setting, clearing and reading the hook. They should also cover that the tenths cadence is unchanged, including the first report, which the `-1` start probably allowed at zero.